When a terminal's memory is emptied partway through a day, an older readout may be collected after a newer one. Its rows for that day can then be taken for another part, or counted twice. Each part of a day should be numbered consistently and counted once, on SQLite and on PostgreSQL. Working out the parts needs the readout notes of a single terminal, but today the readout notes can only be fetched for every terminal at once.

Today WorktimeBook::readouts runs a single query over the readouts table with no bindings and returns every note, ordered by ident, read time and readout. The new step that works out a day's parts before a store only cares about the terminal being collected. Reading every terminal's notes and filtering them afterwards wastes work, and it grows with the archive. So I'll give readouts an optional ident. When an ident is given, the query gains a WHERE ident = :ident clause and the bound value goes with it. When none is given, the statement and the empty bindings stay as they are now.

The default argument lives in the header, so existing callers keep getting all notes. The ORDER BY clause stays the same whether or not an ident is given. Tests for the part cases should check that only the terminal's own notes come back.

The same tests should run against PostgreSQL too, which confirms that the named binding works on both drivers.